The expected Tab order for the main window is written out twice. One copy is in the widget test's tab-walk check and another is in the model-based test's next-focus prediction. Keep one shared description of that order so that a change to the window's Tab order only needs updating in one place.

Right now expectedTabWalk builds the full focus sequence by hand. It lists the Spades row from 1 to K, then the C, D and H aces, then the other three rows from their 2. Run comes next, but only while it is enabled. The sequence ends with txtFinalScore, picOutput, cmdReset, cmdQuit, cmdHelp and finally cmdS1 again. The model's nextInTabOrder rebuilds the same sequence from cardName indices. The two copies can drift apart without anyone noticing. I'll put a single tabOrder(runEnabled) helper in the shared testing header, next to startMainWindow, and have both callers use it.

The helper returns the cycle without repeating the first control. nextInTabOrder needs exactly that, because it wraps with a modulo over order.size(). The tab walk goes once round the window and lands back on the first card, so its expectation is tabOrder(runEnabled) with cmdS1 appended. The existing tab-walk test should still check both the run-enabled and run-disabled cases against this shared list. The model's predictions should stay the same as before.